The stage picker in the top-right corner of the generation wizard is too wide. Every entry carries a "学段：" prefix, so the seven step tabs beside it get squeezed and cut off. The picker should show only the stage name and take no more room than its longest stage needs, so the tabs stay whole. The "学段" context should still be available on hover.

Today GenerationWizard fills m_stageChoice, the corner widget cmbWizardStage, with "学段：" plus each stage's caption, using the default font. That prefix is repeated on every item, and the combo box sizes itself to fit it, so the corner widget takes space from the tab bar. I'll make each item the bare schoolStageInfo caption and set a 12-point Song font via Fonts::font so the box is only as wide as its longest stage. I'd rather keep the "学段：" wording than lose it, so I'll move it to the start of the tooltip that showStage sets. The tooltip keeps its min–max length target.

The NotesAndStageTest check that expects "学段：初中" has to become "初中". It should also assert that the tooltip still carries the range, 150–220 for junior high. I'll keep the rest of that test as it is: the test steps to the previous stage, and it still writes xiaoxuegao and updates the manual choice.